The sound player class does two unrelated jobs. It plays sounds, and it also owns, starts and tears down the soundpack updater thread, including the player-visible update listener. That ties the audio code to the updater's headers and lifetime rules. It also forces the window to route update notifications through the player. Playing a sound should have nothing to do with keeping the soundpack folder current. The updater should be started and owned by the main window on its own, and the sound player should keep only the loading and playback of sounds.

Today `velk_soundpack` holds a raw `velk_soundpack_updater*` and a `soundpack_update_listener`. `start_updater` refuses a second start and refuses when no local path is set. Otherwise it builds the updater, gives it the listener and the `local_path_ + "/soundpack"` directory, and starts it. The destructor has to sort out a running updater, which gets `request_destruct()`, from one that has stopped, which gets deleted. All of that is updater lifetime logic living in the audio class. The only thing the two actually share is the soundpack folder.

I'll strip every updater member, the listener setter, `start_updater` and the `updater()` accessor from the player. The destructor then only frees the effects. The main window gets its own updates object that takes the verbose flag, folder, host, remote path, manifest name and listener in one start call. I'm not just moving the raw pointer into the window, because the shutdown logic belongs with the updater side. The window builds the folder from the config directory and passes null when that directory is null, so the "no path" refusal probably moves into the new starter. The member has to come after `core_` in the window: members are destroyed in reverse order, so the updater is told to end before the core that its listener writes through goes away.

Ripple effects: the status header and the safe-relative-name helper move into foundation, so audio and the status line no longer include updater headers. The header comment should say the two only share the folder. The test that checked `start_updater` refusing without a path has to go. An equivalent check for a null folder belongs with the new updates class, and the player test still pins down `try_play_sound`'s path error.